The dialog caption test misses real clipping. It checks that labels, push buttons, drop-down lists and group box titles have room for their text, but check boxes and radio buttons are not checked at all, so a translated choice can be cut off without the test failing. The drop-down check adds a fixed allowance for the arrow and frame to the text width. That guess does not follow the style in use, so it can pass for a list whose closed box still clips an item. The test should catch both cases.

Today the parameterized DialogCaptionTest builds each dialog and walks its children. Labels are checked with heightForWidth against their height. Push buttons must fit their text plus 8 pixels, group boxes their title plus 16. Combo boxes must fit every item's horizontalAdvance plus 30 within the list's full width. Check boxes and radio buttons are never visited, so a long caption on a choice goes unnoticed. The 30 for a combo box is a guess at arrow and frame space. It is not what the current style actually reserves.

For choices, I iterate QAbstractButton children and keep only those that are QCheckBox or QRadioButton with non-empty text. Push buttons keep their own check. A WrappingCheckBox grows downward instead of getting clipped on the right, so for it I compare sizeHint().height() to height(). For an ordinary check box or radio button I compare sizeHint().width() to width(). The size hint already includes the indicator and spacing, which is better than adding another fixed allowance. I should probably confirm that WrappingCheckBox's sizeHint reports the wrapped height for its current width. If it doesn't, this check means nothing. I also need to confirm that WrappingCheckBox really derives from QCheckBox, or the filter will skip it.

For combo boxes I ask the style directly. I fill a QStyleOptionComboBox with initFrom(list) and query subControlRect for SC_ComboBoxEditField. That width is where the closed list actually draws the chosen text, so each item must fit there whatever the user picks. initFrom only sets the state, direction, rect, palette, font metrics and style object. Frame and editable flags stay at their defaults, which match the non-editable framed lists these dialogs probably use. A style that draws an icon in the field would shrink the room further, and this check ignores that.

The test needs includes for WrappingCheckBox, QCheckBox, QRadioButton, QStyle and QStyleOptionComboBox. I move the combo check ahead of the push button loop and reword that loop's comment, since the arrow allowance no longer applies there. The test should pin down that every non-empty choice caption fits by the rule for its kind, and that every list item fits inside the style's edit field.